The solver reference tests for ground marks on the return rail and for resistor grids up to the limits create the AC solver as a stack temporary. This probably risks overflowing the stack on platforms with small default stacks. The tests should run reliably everywhere.

Both tests already put the network and the `BranchCurrents` result on the heap through `std::make_unique`. That suggests these objects are big enough that stack placement is a concern. The solver, though, is still built as a temporary, `AcSolver().solve(...)`, inside the loop. If `AcSolver` keeps its working matrices inline, sized for the largest supported network, that temporary probably lands a very large object on the test thread's stack. The grid test deliberately walks up to the limits, so that is where it would bite.

I'll follow the pattern the file already uses and create the solver with `std::make_unique<AcSolver>()` at both call sites, calling `solve` through the pointer. The arguments stay exactly as they are (100, 230 and 1e3, 1), so the comparisons and tally checks still test the same thing. Raising the thread stack size would be platform-specific and would hide the issue. Whether other tests or callers construct `AcSolver` on the stack still needs a look.